Running the formatter over this test file mangles the parameterized test tables. The instantiation lists, with their aligned case entries and raw-string expected outputs, get reflowed into something hard to read and review. The tables should stay exactly as written, while the rest of the file stays formatted.

The file builds its parameterized suites with INSTANTIATE_TEST_SUITE_P over ::testing::Values of BlockCase and ValueCase entries. Many of these carry R"~( raw strings holding expected generated code, and others carry short escaped strings. The raw strings are left alone by clang-format, but the arguments around them, the line breaks between entries and the indentation are all fair game. A format pass therefore rewrites these tables and churns the diffs.

I want to turn formatting off just before the first instantiation, for OutputKinds on BlockTemplateTest, and back on right after the one for Values on ValueTest closes. Everything in between stays untouched, and that probably includes any TEST_P bodies in that stretch. That is cheaper than tuning the project's style options for one file, and it leaves the header comment and the tests after the span under normal formatting. The on/off markers must pair up so nothing later in the file stays unformatted by accident. No test behavior changes. The check is that a format run leaves the file unchanged.